The sentence as typed (the best sentence without a split syllable, offered beside 西安交通大学) comes from a second search. On a long buffer, the key where a split first wins has to search every key before it at once, and typing stalls. It should come a few keys late instead, with a bounded cost per key, and then settle to the same answer a fresh session gives. Typing on must also keep agreeing with a from-scratch search on the sentence, the readings and the sentence as typed. That includes backspacing and mid-buffer edits with spelling correction (gn→ng) on.

The typing-on test today checks only part of the incremental path. While it types forward, it compares `candidateWithBuffer` and `pyStringFrom` against a fresh wrapper. On backspace and on an edit in the middle, it compares only the sentence. Neither wrapper has auto-correction enabled, and `sentenceAsTyped` is never exercised as keys arrive. So a second search that drifts from its from-scratch answer would go unnoticed, and so would a correction lost on a pop.

The need is cost. When a split first makes the best sentence, the no-split search starts from nothing and would walk the whole buffer in one call. I am bounding that. Each call brings it at most `kCatchUpKeys` keys on, which is 24 per the header. Until it catches up, `sentenceAsTyped` answers "". I prefer this to starting the second search eagerly on every key. An eager search would double the work of ordinary typing, which never needs a split. The price is that the answer depends on how many calls have been made. So the shared `answer` helper in the test asks `sentenceAsTyped` `buffer.size() / kCatchUpKeys + 1` times before it compares. By then both wrappers have had the chance to search every key, and the result is a tuple of sentence, `readingsOf(buffer, 8)` and the settled sentence as typed. That needs `<tuple>`. I use the readings rather than `pyStringFrom` because they carry every cut, not just the best one.

Correction needs changes in the segmentor. The library corrects a misspelling such as "zhogn" only while its keys are pushed. A pop therefore leaves a cut that typing the same keys would not give. My plan is that when corrections are set, `pop` clears the last `kLongestSpan` keys, a syllable plus one correction key, and pushes them again. The setters for corrections, every-cut and splits must also drop the cached lattice (`known_ = false`), or a changed option would keep serving stale segments. With that in place, both wrappers in the test turn on `setGn2ng` and `updateAutoCorrection`.

There are several edge cases to cover. I add a long buffer that splits late ("zhongguorenminzhongguorenminxianjiaotongdaxuebixuewai"). I add a misspelled, apostrophe-separated one ("zhognguo'xi'anjiaotongdaxue"). I keep the repeated "na"/"an"/"ne" buffers, whose cuts shift with every key. Backspacing and the mid-buffer edit now compare the full answer, not just the sentence. The call to `other` before each fresh answer still forces a session restart, so the fresh side truly starts from scratch.

A second test pins the lag. I repeat "zhongguorenmin" until the buffer reaches `3 * kCatchUpKeys` keys, then append a tail containing "xian". Typing key by key, the test expects "" whenever the best sentence lacks 西安. Once it has it, the sentence as typed must never contain 西安. It may be empty only within `splitAt / (kCatchUpKeys - 1) + 1` keys of the first split, matching the header's "one more key for each 23 keys". The test also asserts that the split comes after the prefix and that at least one key was missing. Otherwise the test could pass without a late split, or with a single key doing all the work.

Finally, I switch to another wrapper to reset the searches. I then call `sentenceAsTyped` on the whole buffer enough times and require a non-empty answer. One more call must return the same result, so the caught-up answer is stable.